MemoryReader has a private helper, AfterSystemDetails, whose only job is to call NextGroup. It adds a hop to the system-reading flow and implies a distinct post-system step that does not exist. The reader should go straight on to groups after system details, with no change in behaviour, so the state machine is easier to follow.

Today OnSystem and the Trunk and BandPlan branches of Answer all call AfterSystemDetails once system details are done. Its body is a single call to NextGroup. The name suggests a phase boundary, but nothing happens there. The wrapper might have been a hook for future work, but keeping a placeholder that does nothing costs readers a lookup each time. So I replace the three call sites with NextGroup directly, then delete the definition and its declaration in the class header. Control flow stays identical. Untrunked systems still go from OnSystem to NextGroup. Trunked systems without a band plan do the same after the trunk reply. Those with a band plan do it after the plan reply, and a bad plan still goes to PassOver. A system with groupsRead false still returns NextSystem first.

While I'm tidying, the comment on ReadFields mentions a `known` parameter that the function no longer takes, so I trim that stale clause. Existing reader tests should pass unchanged. It is worth checking that one trunked system with a band plan and one without both reach their first group, since those are the paths I'm rewiring.